The joint-gap input struct and its JSON reader are written twice, once for regular joints and once for manhole joints, with the same seven string fields and two joint fields. Any change to a gap row has to be made in both places. I want one shared definition of a gap row and its reading, with unchanged input behavior.

Today JointGapInput and ManholeJointGapInput declare the same fields: id, upper_part, lower_part, upper_label, lower_label, design_id and design_name, plus upper_joint and lower_joint. The only difference is the joint type. Their readers also match field for field, differing only in how each joint is read. Here that is read_optional_joint, and the manhole reader uses record_or with read_joint and a default ManholeJointInput. I'll make a template JointGapRow over the joint type, with both names as aliases, and one read_joint_gap_row that takes the per-joint reader as a parameter. I prefer that to a shared base struct holding only the strings, which would still leave two readers to keep in step.

The case to check is a missing or non-object "upper_joint" or "lower_joint". Both readers must still yield a default joint there. I need to confirm that read_optional_joint and the shared path built on read_joint_input behave the same. Tests should parse a full row and rows missing either joint, for both joint types.